In the decoder configuration panel, the organisation tree lists every device under its departments. A right click on one of them gives no menu. Outside the wall layout, a decoder that is not registered offers only its preview entry, so its digital channels cannot be set up from there. The organisation tree should hold only the decoders, meaning the devices that have digital channels. A right click on a decoder should offer preview and its channel configuration dialog. A device without digital channels should still offer preview alone. This lets an operator reach channel setup straight from the organisation.

Right now a right click on a department in the organisation tree gives the expand menu (code 11), and a right click on a device row gives nothing. The device-menu test rows show what each case offers. An unregistered device such as X9001 gets codes 0 and 2 in the scene with edit rights. In the tree it gets only 0, the preview entry. Registered wall devices get 0, 2, 4, 3 when editing and 0, 4, 3 when only viewing. Nothing in the menu leads to the digital channel dialog. The tree also fills with plain device nodes of kind KindDevice, whether or not a device is a decoder.

What I want is for the organisation drawer to be about decoders. Its leaf nodes become a decoder kind (KindDecoderDevice), created only for devices that have digital channels. A decoder's menu then gains the channel configuration entry, code 1. It gives {0, 1, 2} in the scene and {0, 1} in the tree. I considered offering entry 1 to every device in the menu builder. I rejected that because a device with no digital channels would open an empty dialog. So the entry depends on whether the device has channels. That is why I add a row for D1001, a device with none: in the tree without edit rights it still gets only {0}. The registered rows stay unchanged, so the wall menu order 0, 2, 4, 3 has to survive. The new entry belongs in slot 1, after preview.

Other parts have to follow. The tree-building code must filter on the channel records, probably from the decoder channel record store that the screenshot tests now include. The context-menu handler must produce the decoder menu for the new node kind. The menu text keys Decoder.Preview and Decoder.ChannelConfig need translations in the language files, which I still need to check.

For the tree test, I will search the model recursively, starting at the first department, for the decoder kind and require exactly one match. That match must be X9001, which proves that other devices are left out. The department click must still return the single expand entry. The device click must return exactly preview with code 0 and channel config with code 1, in that order. The data-driven menu rows cover the scene, tree and no-channel cases.